The app's start-up has no way to give navigation controllers a shared bar look. Every OVNavController only sets a light grey bar tint, so item and title colours and translucency cannot follow the app's theme. Start-up should be able to set one appearance that every navigation controller built after it picks up.

Right now OVNavController::viewDidLoad sets only the bar tint colour to a fixed light grey. Then it turns off the platform's edge swipe in favour of its own pan recognizer. Start-up is moving from a placeholder view to a real AppDelegate with tab screens. That launch path probably wants to theme the navigation bars in one place. Subclassing each controller or setting the bar by hand after every construction would spread that logic around. I'll keep a process-wide optional appearance with a static setter and getter. The storage is a function-local static, so there is no static-initialisation order problem. viewDidLoad reads it and, when it is set, applies the tint, translucency and title colour. It changes only the colour in the existing title text attributes, so the font and anything else there stay.

An empty optional means the current behaviour stays. Controllers whose views load before the appearance is set keep the default look, which matches "made after it". The grey bar tint is still applied in both cases. A test should check that with no appearance set the bar is unchanged. It should also check that after setting one, a new controller's bar has the given tint, translucency and title colour with its other title attributes kept. Setting the appearance back to empty should restore the default.